Bounce classification is slow on long messages. Every phrase test lowercases the whole data, re-folds each list entry, and scans the full text for every entry, even though most phrases cannot occur. Long bounce texts should be tested quickly, with exactly the same match results.

Right now MatchPhraseList lowercases the text, then for each entry copies and folds it into a scratch string and runs text::contains over the entire folded text. With many phrase lists and large data, that is a full scan per entry, and most of those scans fail. What I want is a cheap per-text pre-test: record which pairs of adjacent bytes occur in the text, 65536 bits in 1024 uint64 words, then reject a needle if any of its adjacent pairs is missing. That check is exact in the negative direction, so matching results stay the same. A needle shorter than two bytes has no pairs, so it has to report "may contain". A hashed or n-gram index would cost more to build than a 8 KB bitset and would not fit a noexcept value type.

The caller builds the filter only for texts of 512 bytes or more. It also uses pre-folded entries so the per-call lowering goes away. Bytes are cast through unsigned char so high bytes index correctly. The test should check that substrings of a sample, starting every third byte with lengths in steps of five, are accepted, that a needle with an absent pair is rejected, and that a single-byte needle is accepted.